When the demo server is installed and run without --root, it still serves the site from the source tree's path compiled into it. If the source tree is gone, or the program runs on another machine, that path does not exist. An installed server should serve the installed demo site under its prefix by default.

Today main sets options.root straight to QUILLMARK_DEMO_WWW, the source tree's www folder fixed at build time. That suits running from the build tree, but an installed binary keeps pointing at a source path that may not exist. I want a pure helper next to ParseServerArguments that takes the program's folder and the source site. If the folder's last component is "bin" and <prefix>/share/quillmark/www exists as a directory, it returns that; otherwise it returns the source site. Checking that the installed folder exists keeps build-tree runs and half-finished installs on the source site. The error_code overload of is_directory keeps an unreadable path from throwing.

Paths need care. A trailing slash gives an empty filename, so I step to parent_path first. I do that only when there is a relative path, so that "/" does not get stripped. An empty program folder must fall back to the source site. In main, ProgramFolder reads /proc/self/exe and returns empty on error. The test uses a temporary prefix. It should cover bin before and after the site exists, bin with a trailing slash, a folder not named bin, and an empty string.